Our BMP reader is checked against the toolkit's reader for every common layout, but two layouts are missing. One is 16-bit pixels with no bit-field masks, the 5-5-5 default. The other is bit-field images that use the 52-byte info header. Real files in both forms exist, so we need them decoded correctly, matching the toolkit's output within one step per channel. The test should cover both.

Today the layout test loops over bit depths 1, 4, 8, 24 and 32. It writes either palette indices or raw BGR(A) bytes per pixel, then compares our decode against the toolkit's with maxChannelDifference at most 1. Sixteen-bit pixels without masks never get exercised. I want to add 16 to that loop and have the row writer produce little-endian 5-5-5 words: red from v, green from 255 - v, blue from v*2, each shifted down to five bits. These are the 24/32-bit path's values with red and blue swapped, since that path writes v into blue and v*2 into red. I also deliberately set the top bit, because writers sometimes leave it on and a decoder must ignore it. If our reader handles that bit wrongly, the image goes wrong in a visible way. Expanding five bits back to eight can differ slightly between implementations, so the tolerance of 1 matters. The decoder itself probably needs a look to confirm it treats unmasked 16-bit as 5-5-5 and ignores the high bit.

The bit-field test builds headers of several sizes and compares each against the 124-byte version. I want to add 52 to those sizes. Like 40, a 52-byte header has no room for an alpha mask, so the alpha case is skipped for it too. The reader probably needs to read the RGB masks from inside the 52-byte header, not from after it. The test pins down that every header size decodes to the same pixels as the full header.